Saving a column file performs its whole crash-safe write inline: it creates a temp file beside the target, writes it, sets its permissions, fsyncs it, closes it and renames it into place. Other places that save files probably need the same guarantee, and copying this POSIX logic into each of them invites drift. I want one shared atomic-write routine, used here. Failures must still leave the previous file untouched and still give the user a clear message.

Today WriteColumnFile formats the data with FormatColumnFile and then writes it by hand. It calls mkstemp on the target path plus ".tmp-XXXXXX". It loops on write and retries on EINTR. It then sets mode 0644 with fchmod, calls fsync and close, and renames the temp file over the target. On failure it builds a Portuguese error from strerror, saving errno before close so close does not clobber it, and removes the temp file. None of this is specific to column files. It is the only reason this file includes cerrno, cstdio, cstring, sys/stat.h and unistd.h. Rather than copy it into the other savers or turn it into a local helper in this file's anonymous namespace, I am moving it into model/atomic_file.h as WriteFileAtomically(path, contents, error). WriteColumnFile then becomes a single forwarding call, and those system includes can go from this file.

The new routine has to keep everything the inline code did. That means the temp file in the same directory, so the rename stays on one filesystem; the EINTR retry; mode 0644; fsync before rename; the preserved errno; temp cleanup on every failure path; and the message saying the earlier file was not changed. I still need to check that the other includes here, filesystem among them, are still used elsewhere in this file. Tests should check three things: a round trip through ReadColumnFile, that a failed write (for example into a missing directory) leaves an existing file intact, and that no ".tmp-" files are left behind.